Several benchmark programs each keep their own identical copy of the command-line number reader and of the check for whether any row in the item tree still shows a loading tool tip. They also each hand-roll rewriting a section of the benchmarks Markdown file. Keeping these copies in sync is error-prone. These helpers should live once, in the shared bench support code that every benchmark already uses.

In this benchmark file, `argument` looks up a name in the argument list and returns the following number, or the fallback when the name is missing or is the last argument. `anyLoading` walks the model recursively and reports true as soon as any column-0 index has a non-empty `Qt::ToolTipRole`. At least one other benchmark has byte-for-byte copies of both functions. The shared header already supplies `residentBytes` through a using-declaration, so the natural home is `benchsupport`, marked `inline` because it is a header.

Here, the work is to delete the local definitions and pull both names in with using-declarations next to `residentBytes`. Call sites stay unchanged, including the default `parent` argument of `anyLoading`. The header then needs `QAbstractItemModel` and `QStringList` included. A quick check is that every benchmark still builds and parses arguments as before. A loading-state test should confirm that nested children are still searched.